The dictionary editor gives no way to hear or see how the Japanese voice will actually read an entry. A user adding a row such as あめ → 雨 has to save, restart speech, and listen to find out whether Open JTalk reads it as intended, accent included. The editor window should show the reading the voice is given, with accent marks, for the selected row's replacement, or for whatever text the user types into a check field. It should update as the replacement is edited. When the engine cannot start, it should say so plainly and not stay blank or raise a warning dialog.

Right now the editor window takes a file path, a loaded DictionaryDocument and a prompts object. It lets the user add, edit and save rows, but nothing ties it to the speech engine. To show a reading, the window needs something that can drive the real Japanese engine. I'm passing that in as a separate preview object, built from the LanguageInfo and a program directory. That way the window does not load the engine itself, and a test can point it at a directory that does not exist to get the failure path.

Asking Open JTalk for a reading may be slow, especially the first time while the engine loads. So the look-up runs off the UI thread, and a label shows an interim "確認中…" until the answer arrives. The display has three cases. With the check field empty, it shows the selected row's replacement as the voice receives it, with the accent apostrophe, like ア'メ. With text typed in the check field, it shows that text, including how foreign words are handed over, as in the ［英語］ marker. When the engine is unavailable, it shows a sentence beginning 音声が使えないため. That failure has to stay inline: a warning dialog on every open would be noise, so prompts.warnings must remain empty.

Edge cases: clearing the check field has to fall back to the row. An edit to the 読み field has to retrigger the look-up immediately, not only on selection change. Stale answers from earlier requests must not overwrite a newer one, so the label should reflect the latest request only.

The test loads a one-row file and runs the window twice, once with the real engine under PROGRAM_DIR and once with a missing directory. Because the answer is asynchronous, it waits by pumping events until the label's text is neither empty nor the interim text, capped at 30 seconds. With the engine, it checks the row reading, the typed text 飴とcandy, and then the reading after the row's replacement is changed to 箸. Without the engine, it checks the plain statement. Finally it checks that no warnings were raised. The widgets need the object names 声の読み and 読み確認 so the test can find them.